The reader-type form accepts a category name made only of spaces. Such a name is stored as empty, so a nameless type can be saved. A name of blanks only should be refused like an empty one: the user gets the usual "please fill in" prompt and focus returns to the name box.

In Frm_ReaderType::RequiredBoxesFilled I loop over the first three text boxes and reject any whose Text() is empty. I show "请填写" plus the label caption and put focus on that box. A string of spaces is not empty, so it passes this check. The name is probably trimmed later on its way to storage, and then the record ends up with an empty name. I trim only box 0, using vb::Trim, which needs the platform/Runtime.h include. The other two boxes are left exactly as they are, because I have not checked how their values are stored, and changing them could alter behaviour that is fine today. The reader editor's number field gets the same treatment in its own required-field check.

The test types "   " into Txt(0), clicks save, and expects "请填写类别名称！". Then a padded name like "  研究生 " should get past the name check and move on to the next missing-field prompt. That shows trimming happens only in the check and does not reject real names.